The display-link type has a misleading name. The thing called DisplayLink is really the frame clock of the main RunLoop. It ticks on frames counted from the clock's start, runs on the manual clock in tests, and also answers frame arithmetic through frameAt, frameAfter and frameInterval. The wanted outcome is that the type is known everywhere as FrameClock. That covers the scroll view's deceleration, the redraw scheduler, test support, benchmarks and the type's own test, with comments saying the same, so readers see what it actually is.

In the scroll view, motion (a fling, a bounce, a page turning) is driven by a lazily created DisplayLink kept in m_displayLink. startMotion creates it once, with a lambda holding a weak pointer that calls stepMotion, and then starts it. stepMotion stops it when there is no motion or the motion is over. stopDecelerating and the destructor stop it when it exists. That logic is fine. The problem is only the name: the type is used as a clock, and other code calls static helpers on it as a frame grid. So the rename is plain, with no change in behaviour.

I am renaming rather than adding a FrameClock alias next to DisplayLink. Two names for one thing would keep the confusion alive. So the header include becomes platform/ui/FrameClock.h, the forward declaration and the member become FrameClock and m_frameClock, and every call site follows. The call sites include create, start and stop here, and in other files frameInterval, anyRunning, frameAt, frameAfter and setFrameInterval. The weak-pointer capture and the null checks before stop stay exactly as they are. The header comments in the scroll view and redraw scheduler that mention DisplayLink should say FrameClock, and the type's own test moves to a FrameClockTest fixture with its comments reworded.

No new test logic is needed. The existing test already pins down the key behaviour: ticks stay on the 1/60 s grid when the loop comes round late. The motion-settling helpers, which advance one frameInterval at a time while anyRunning is true, keep exercising the scroll view's start and stop paths. The remaining check is that everything builds and that no stray DisplayLink references are left elsewhere in the project, which I still need to search for.